The deleting-slot tests for range pickers treat the range calendar panel differently from every other widget. The panel rows go through their own helper instead of the shared one the other rows use. That helper builds the panel with a constructor flag for time mode, and it repeats the show, connect-and-delete and confirm-click steps that the shared path already covers.

I want the three panel rows (date changed, date-time changed, confirm clicked) written the same way as the rest. Time mode should be switched on through the panel's public calendar-flag setting. The rows must still check that deleting the panel inside each slot is handled.

Today `PanelConfirmDeletes` takes a signal and a `bTime` flag. It returns a `Case` that creates `CBeginEndCalendarWidget(pParent, bTime)` and shows it. When the flag is set, it seeds a range from 2017-04-11 08:00 to 2017-04-12 08:00. It then connects the signal to a slot that deletes the panel and clicks `m_pConfirmBtn`. Every other row in `deletingSlot_data` goes through `Deletes<T>`, for example the "range field changed" row for `CRangeDateEdit`. So this helper is a second copy of the delete-in-slot scaffolding, and it ties the date-time row to a bool constructor argument rather than to how callers normally turn time display on.

I will drop the helper and write the three rows with `Deletes<CBeginEndCalendarWidget>`. Each row gets a preparation step and a confirm-click action, with the confirm click defined once as a local lambda in `deletingSlot_data` and shared by the three rows. The date-changed and confirm-clicked rows need no preparation, so they pass an empty step. The date-time row's preparation calls `SetCalendarFlag(DayFlag | TimeFlag)` and then seeds the same 2017 range. I would rather not give `Deletes` a panel-specific mode. Keeping it generic is the point, and a separate setup step lets one row differ from the others without forking the helper.

The existing "range field changed" row passes a single lambda to `Deletes` that does both setup and trigger. I still need to check how `Deletes` is declared. It has to accept an empty callable, and the setup must run before the action. If it only takes one callable today, it needs a second slot, and the existing rows must keep compiling. I also need to confirm it shows the widget, since the removed helper did that explicitly, and that it creates the widget in a way `CBeginEndCalendarWidget` supports without the bool argument. The order inside the time preparation matters: the flag goes on before `SetDateTime`, so the times are not thrown away.

The rows should still prove three things. Confirming the panel fires each of the three signals. A slot that deletes the panel during emission causes no crash or use-after-free. The date-time signal fires only once time mode is on and a full range is set.